The spreadsheet benchmark only measures the "PRODUTOS" export to the old .xls format, capped at 65,000 products. The exporter can also write .xlsx, which has no such row limit and is what most people with larger catalogues will use, but nothing times it. I want the benchmark to also cover an .xlsx export of 100,000 products, again compared against reading the same columns with a bare cursor, on both the shared sample shop and the locally built database. That way regressions in the newer format get caught, and larger catalogues have a baseline.

Today the benchmark has a single function, ProductsToXls, registered as "op/sheet_xls_65000" with one iteration and manual timing. It builds its database in one of two ways. When bench::sharedShop() names a copy of the sample shop, it deletes every product outside the first `rows` by Codigo. Otherwise it runs DatabaseUpgrade::initialise and fills in `rows` products through fill(). Then it exports to a fixed "produtos.xls" inside a QTemporaryDir. The row count is a file-wide constant of 65,000, chosen because that is the most a .xls sheet holds with its heading. So nothing exercises the .xlsx path, and nothing measures a size beyond the .xls ceiling.

I'd rather not copy the whole function for .xlsx. Instead I'll make it take the format as a benchmark argument. Arg 0 means .xls and arg 1 means .xlsx. From that one flag come both the row count and the file name, so I split the constant into xlsRows (65,000) and xlsxRows (100,000). fill() now takes the count as a parameter instead of reading the global. The shared-shop branch already binds the count into its DELETE ... LIMIT ?, so it only needs the local value. Its comment should say 65,000 or 100,000. I'll register the function twice, under "op/sheet_xls_65000" and "op/sheet_xlsx_100000", with the same Iterations(1), UseManualTime and millisecond unit. The existing name stays as it is, so earlier results still compare. One registration with two Args would produce auto-generated names, which is less clear than a named entry for each format.

The edge cases are mostly about the data. If the sample shop has fewer than 100,000 products, the LIMIT simply keeps them all, and the .xlsx run measures fewer rows than its name claims. That is worth noting in the header comment rather than hiding. On the exporter side, I'm assuming SpreadsheetExport picks the format from the file extension. That still needs a look: if it needs an explicit format choice, the loop body must pass one. The bare-cursor comparison later in the loop probably reads the same columns whatever the format, but I should check it doesn't assume the 65,000 constant anywhere. The header comment also needs to describe both runs.

There is no test target for this, since it is a bench build with tests off. Checking it means running both entries and confirming three things: the .xlsx file is written with 100,000 data rows plus the heading, the .xls run still produces 65,000, and both show a manual time next to the cursor baseline.